When another program is in the middle of its own save and holds the real file-backed store, the shellstyle icon walks have no test against it. Restore-all, replace and the XP preset should each report that the walk was not kept, and they should leave the store as it was before. Today that is unchecked, so a walk that half-lands or that claims success while busy could go unnoticed. I want a round-trip test against the real store that pins this behaviour down.

The store round-trip tests for the icon walks only cover cases where the store accepts every write. For example, replacing one box leaves the other values unset. Nothing exercises a store held by another writer. The systune side is getting a matching test, where applySwitches against a busy store reports ERROR_BUSY and loads back clear, so the icon walks should be held to the same standard. Each walk is presumably kept as one batch now. The point to prove is all-or-nothing: either every row lands or none do.

I'll open our SqliteStore on the file with a short busy wait of 50 milliseconds, so the test does not stall. First I apply the XP preset with "/opt" and expect Written, which gives a known baseline. Then, in a scope, I open a second SqliteStore on the same file, start a registry::Batch on it, and do one SetStringValue so that it really holds the write lock. While it is held, I expect restoreAllIcons, replaceIcons with a predicate that picks every box, and applyXpPreset with "/srv" each to return WalkOutcome::NotKept. Then the holder commits and must get ERROR_SUCCESS, so its own save is not broken by our attempts.

After the scope, every row in iconTargets() must still read "/opt/voveredav.icl," followed by its presetIcon. A failed restore or replace that cleared or rewrote even one value would show up there. This needs the chrono and registry/batch.h includes.